A session can show "waiting for approval" long after the user has dealt with it. This happens when the user presses Esc or answers at Claude's own dialog in the terminal, and no hook is still holding the request. The island keeps showing a stale approval prompt. The activity scan should read the session's transcript and settle such requests, so the session moves on (for example to idle once refused and interrupted). A request the island itself can still answer, because a hook is holding it, must never be moved by what the transcript says.

The store keeps a PermissionContext for each approval with a `resolvable` flag, which tells whether a hook connection still waits on the island's answer. The store is gaining `unanswerable_requests()`, which lists the non-resolvable approvals with their tool_use_id and since-time. It is also gaining `settle_request()`, which refuses to touch a resolvable request or one with a different tool_use_id. So the activity pass can look up each listed request in the Claude transcript. For a tool call whose result was refused and then followed by an interruption record, it can settle the session to idle. A held request has to stay untouched. The island answering it is the only valid way out, and a transcript line racing that answer must not override it.

I want a test in the activity-scan suite that pins this down with real data. It uses a captured fixture under stale-approvals/claude-esc-while-held: the tool call, the refused result, the interruption. The fixture is written as the transcript for session 9423843c-…, under the project directory in the Claude root. The test runs the same waiting session twice, once held and once not. Both use the same tool_use_id and start from last_update set 60 s in the past. After `run_activity_pass` with demo off, the held one must still be WaitingForApproval and the unheld one must be Idle. Looping over both values keeps the rest of the setup the same, so only the flag differs between the two results.